The engine tests for identity objects, reset/simulate frames and extended frames depend on fixed timing. Each waits a hard-coded 1000 ms for an answer, and one test sleeps 150 ms and hopes the receive thread has read all the extended frames it was sent. On a slow or loaded machine these tests fail even when the engine is correct. They should wait for the condition that actually matters: the answer has come, or the thread has handled every frame. They should also share one wait bound instead of repeating a literal.

Today the identity tests call `AwaitFrame` on the master's peer, or `AwaitAnswer`, with a literal 1000 ms limit. That literal appears in several places in this file: the identity objects, the newer models' identity objects, the broadcast answered by a module beyond address 3, and the reset and simulate-mode answers. The other test files in this group take their default wait from `test::EventWaitMs` (`CommandAnswers` now defaults to it). Repeating 1000 here means this file's tests follow a different rule from the rest. Because all of these tests already stop waiting as soon as the frame arrives, a generous shared bound costs nothing when the engine works. It only helps when the machine is slow. So I will replace each 1000 with `test::EventWaitMs` and leave the predicates and expectations unchanged.

The real problem is `AnExtendedFrameIsNoCommandOfTheMaster`. It sends a list of extended frames, calls `Settle(150)`, and then checks that everything received from `from` onward is only the keep-alive of a silent bus. The 150 ms is a guess. If the receive thread has not yet read every extended frame when the check runs, the test passes without ever exercising the case. If a frame is misdispatched late, the error can land after the check. Either way the test can give the wrong answer.

What I can wait on is the thread's own count of ignored extended frames. I will wait with `WaitUntil` until `thread->IgnoredExtendedFrames()` equals `extended.size()`, and wrap that wait in `EXPECT_TRUE` so that a miscount is reported. After that, I take a fresh mark and wait with `AwaitCount` for one `KeepAliveId` frame from that mark. A keep-alive after the last frame was read shows the bus has been silent since, so the engine did not treat any extended frame as a command. The existing loop over received frames from the original `from` then checks that only keep-alives went out. I will check the accessor's exact semantics, and whether it starts from zero for each fixture, before relying on equality. A count that starts higher would make the wait either pass immediately or never pass.

I am not adding a pause or a taken-frame counter here, unlike the input-pacing tests. The engine does not reply to extended frames, so there is nothing to pace. The ignored count is the direct signal. `WaitUntil` comes from the shared header the fixture now includes. I also need to confirm that `WaitUntil`'s default bound is long enough, and that it returns false rather than hanging when the count never matches.

What the tests must pin down does not change. Each identity object answers with its exact bytes. Reset and simulate carry `5e0003` and `c102`. The broadcast answer from 21 + 10 is `00001327`. Extended frames produce nothing except keep-alives. These are now checked at the moment the engine has actually handled the frames, not after an arbitrary sleep.